The window program is moving from a fixed-pace loop that always clears and shows each frame to an immediate-mode GUI that draws itself. Today the window clears every frame to its background and always shows it, so a frame that has nothing new still costs a full redraw and a buffer swap. Its OpenGL context's version is also not pinned, which the GUI's renderer depends on. The window should leave clearing to whoever draws and keep what already shows when a frame draws nothing. It should give a context of a known version and let the program maximize the window once it is running. The aim is an idle window that costs almost nothing and still looks right.

Right now `begin_frame` waits, makes the context current, clears the frame to the window's background and hands over the events, and `end_frame` shows what was drawn. That fits the old loop in the program's run function, which ticked the app and showed a frame on every pass at a fixed pace. The new loop hands each frame to a GUI and a painter. The painter decides whether the frame looks different, or whether what showed was lost (`must_repaint` on the events), and only then does the run function call `end_frame`. A clear inside `begin_frame` would fight that. The back buffer would be wiped on frames the painter chooses not to paint, and clearing becomes the painter's job anyway. So I take the clear out of `begin_frame`. I also document that a frame that draws nothing can leave out `end_frame`, and the window keeps what it last showed.

The painter probably needs shaders and vertex arrays of a fixed profile. I would rather the window request an OpenGL 3.3 core profile context and fail in `open` with the windowing system's reason than hand over whatever the driver offers. The window's docs should say this in the header comment and at `open`. I am also adding a way to ask the window manager to maximize. The GUI wants this on its first frame, after the window stands where `instrument_look` placed it, rather than as part of the look. Without a window manager the request simply does nothing. I am also stating plainly that a close request closes nothing: it arrives as an event, and the GUI can veto it.

Tests should pin down a few things. After `begin_frame` the content is not cleared. Skipping `end_frame` leaves the shown content as it was, and a lost content still reports an exposure. The context is 3.3 core. Maximizing under no window manager is harmless.